Clicking the VF button on either study tab only beeps and shows a "not available yet" notice. It should open the VF graph window for that tab, acting on the tab's current design. Without this, users cannot reach the variance-function graph from the study tabs at all.

At present the constructor routes m_vfButton through ComingLater, which hooks the click to a beep and a NotAvailableYet information message. The real handlers for the A and P tabs probably live in a separate opener unit that needs access to the tab from outside. They need to push any half-typed number into the design first, the same thing PrepareRun does at its start with the focused TQIVNumEdit or spin edit. They also need to send the user to the offending control when the design is refused, which is what FocusWidget does. Both of these are currently private or protected, and the focused-edit normalising is buried inside PrepareRun.

So I am pulling the focus-commit step out into a public CommitFocusedEntry that PrepareRun calls, making FocusWidget public, and adding a VFButton accessor so the opener can refer to the button. I am doing this rather than copying that logic into the opener. ComingLater has no other users, so it goes. The connect picks AVFButtonClick or PVFButtonClick depending on m_letter. A test should check that a value still being edited when VF is clicked counts, and that Start Run still commits the focused entry first.